When several threads or processes write to the same line log at the same time, entries can be split, interleaved or overwritten, because appending alone is not atomic everywhere. Every entry should land whole, once, at the end of the file.

Right now WriteEntry converts the message to ANSI with CRLF and opens the path itself with FILE_APPEND_DATA and full sharing. It then issues a single WriteFile and treats a short write as failure. It relies entirely on append mode for ordering. Nothing makes concurrent writers wait for each other, so two writers can end up splitting or overwriting each other's entries. I want a shared helper in the files module that opens with GENERIC_WRITE and takes an exclusive LockFileEx on one byte far past any real file end, so the lock never blocks readers of actual content. Under that lock it seeks to FILE_END, writes, checks the byte count, and unlocks even when the write fails. A process-local mutex would not cover other processes, so I am not using one.

WriteEntry then just maps the helper's bool to 1 or 0. The return codes stay as they are, and the early return on a failed WideToAnsi is untouched. A test should start several threads logging at once, then check that the message count equals threads times entries and that every message starts intact with "writer ". The existing test that appends while others hold the file must still pass.